A dry run of the tool (tarnwick) on pak0.pak can now print an extra note about something it did not get to see. The end-to-end tests compare dry-run output exactly, or check its tail, so that note breaks them even though the part they care about is still right. The tests should keep checking the dry-run wording they were written for, such as the "already holds the update" message and the "from offset 12" ending, while tolerating that extra note.

Several EndToEnd tests match dry-run output exactly. SecondRunWithTheSameUpdateGivesTheSameMembers compares the whole stdout of a dry run against kTitle plus a fixed message. TheNextRunFinishesAnInterruptedOne does three checks on the dry-run output. It takes the last 16 bytes of the output and expects " from offset 12\n". It checks that the expected prefix sits at position 0. And it compares everything after the first line past kTitle against c.dry_run_says. A note appended to the dry-run output, probably one about unseen data, breaks the exact compare and the tail check, and may break the dry_run_says compare if the note lands in that tail.

I would strip that note through a without_unseen_note helper before comparing, rather than adding the note to every expected string. Its wording and whether it appears can vary by case, and these tests are not about it. The prefix check with find(...) == 0 can stay on the raw output, since the note does not sit at the start. For the tail check I compute the stripped string once and use it in both the comparison and the failure message. The min with the size still guards against short output after stripping.

The helper has to exist in the test file or a shared test header, which still needs a look. It must remove only that note and leave the output alone when the note is absent. Some other test should still assert the note itself, so stripping it here does not hide a regression.